The decimal writer prints a negative number between -1 and 0 with no integer part and no point. For example, -0.000000000001 comes out as "-0000000000 01", which reads as a large negative integer. It should print as "-0." followed by the fractional digits, as other numbers with fractions do.

In `Digits`, the integer part is written limb by limb, and `any` records whether some integer limb had a nonzero magnitude. The ".\n" separator is put only when `any` is true. A negative value above -1 is stored here with a top integer limb of -1 under sign -1 (the test builds it as {B - 1, -1}), and the magnitude of every integer limb turns out to be 0. So nothing is emitted, the point is skipped too, and the fractional limbs follow the minus sign directly. The cleanest fix sits at that same spot. When no integer digits were written, I put "0.\n" in place of ".\n", so a fraction always gets a leading zero and a point. That covers the negative case without special-casing sign or limb layout. I add a short comment there, because the reason a negative number ends up with all-zero integer limbs is not obvious.

The existing expectation for C in NegativeNumbersWriteTheirAbsoluteValue has to change to "C = -0.\n0000000000 01\n". The expectations for A and B already include an integer part and should stay as they are. A positive value below 1 probably takes the same "0." path. Some other test expectation may therefore shift and needs a look. The zero value and the case where no fractional digits are requested are worth checking too, since the point is always put now.